The source formatting is inconsistent across files. Switch case labels sit flush with the switch keyword. Trailing comment spacing varies. Long argument lists and one-line if/else chains run past the line limit, and include order drifts. Bring the whole tree to one consistent layout so that future diffs show only real edits.

In OptionScene::Update the switch on row puts its case 0, case 1 and default labels at the same column as the switch keyword. Those cases step Play.WIN, Play.TIME and device and wrap each one. Other switches, such as PlayScene::Run and GameState::RunScene, use the same flush style. The wanted style indents case labels one level inside the switch. So I re-indent the labels and their bodies and leave every statement unchanged. The wrap bounds stay as they are: WIN runs 1 to 3, TIME runs 0 to 3, and device runs 0 to 2.

This is purely a layout pass. It has to cover the other files in the same way. That means two spaces before trailing comments, one initializer per line in constructors, wrapped long calls, split if/else bodies, and sorted includes. No behaviour should move. The existing tests, including the scripted digest and the device-assignment play-through, should still pass unchanged. That is the check that no behaviour changed.